Grid cells can't show a picture, and none can be edited by picking from a list. A cell may already carry an image index, but nothing in the grid turns that index into a drawn picture. Text is entered only by typing into a plain box. I want cells to draw their image to the left of their text, in sizing and printing too. I also want a cell type edited through a drop-down of options, either open to typing or limited to the list. Either editor should begin, end and notify the owner the same way the text editor does.

Today CGridCellBase::GetTextRect is an inline stub that returns true and leaves the rectangle alone. Draw, GetCellExtent and PrintCell lay text out over the whole cell less its margins. A cell's GetImage() index therefore has no visible effect, because nothing maps it to pixels. I'll add a small image list that the grid points at but does not own. Add stores an image and returns its index, with -1 for an empty image. Get returns null for any index outside the list. A protected Image() helper on the cell resolves its own index through the grid. It returns null when there is no grid, no list, or a negative index, so every drawing path can simply skip the picture.

GetTextRect moves out of line so it can push the left edge past the image's width, the margin and one more pixel. Draw already routes text through it, so text and image don't overlap. Draw paints the image only when it fits within the margin-adjusted rectangle grown by twice the margin at its right and bottom. GetCellExtent widens by the image width plus one and takes the larger of the text height and image height plus one. PrintCell draws the image and shifts the text by hand. While in Draw, I'll also handle a turned heading font: the sort arrow is centred and does not take width from the text, and GetTextExtent swaps its axes for such a font.

For choosing from options, I'll add CGridCellCombo, a CGridCell that holds the option strings and a style. The default style is kComboDropDown, where text can be typed; kComboDropDownList restricts input to the list. Its Edit asks the window for a list editor rather than the text box. The window then needs one editor pointer for both kinds, and EditorEnded must take the common base. The first-key handling that lives inside CInPlaceEdit::Type should become shared, so the list applies the same caret rules. I'm also reserving two virtual hooks on the cell base that the grid never calls, so derived cells have a place to extend.

A test should cover both styles. In the drop-down style, a typed character starts the text, typing continues it, and Return stores it. In the drop-list style, the current option is selected at the start, Escape keeps the old text and sends only the begin-edit notice, and Tab stores the chosen option. Each completed edit should report begin-edit then end-edit, each exactly once.